The distribution dialog looks unpolished. The chart axes show odd, unrounded tick values. The histogram's x axis, which shows point totals, has no ticks on round numbers. The small shares table at the top left takes a fixed slice of the height, so it is either cut off or padded with empty space. The splitter between chart and tables starts at an arbitrary split.

The axes should show clean round numbers, and the shares table should be exactly as tall as its rows. The dialog should open with a sensible split, so it is readable without manual resizing.

Today `VisHistogram` sets the y range to 1.1 times the tallest bar and leaves the ticks wherever Qt puts them. The x axis of totals gets no tick policy, so its labels fall on arbitrary values. `VisKategorier` does the same for the "Gennemsnitlige point" axis, using 1.05 times the top. In the left column, `Andele` and `HistogramTabel` share the height in a 1:3 ratio, which does not fit the shares table's small, known row count. The `Side` splitter has stretch factors but no starting sizes.

For the value axes, I use a shared helper, `RundeTal`, that calls `applyNiceNumbers` and sets a label format with a given number of decimals. The development dialog needs the same treatment, so the helper is shared. After rounding the histogram's y axis I read `yAkse->max()` back into `top`, because nice numbers can raise the maximum and the later drawing in that function should use the real top. For the x axis, nice numbers alone would not anchor the ticks at zero. So I use `TicksDynamic` with anchor 0, an interval of 50 when the span `hi - lo` exceeds 300 and 20 otherwise, and integer labels.

For the table, the stretch-based split is the wrong tool. `Andele` gets no stretch and `HistogramTabel` takes the rest. After `Andele` is filled, `HeleHoejden` fixes its height to the header, the rows and the frame. It must run after the table is filled, at the end of `VisKategorier`, or the row count is wrong. A starting split of `setSizes({560, 400})` gives the chart the larger share. A test should check that the screenshot run shows round tick labels, and that the shares table has no scrollbar and no blank space below its last row.